When a band's frequency is automated, the filter redesigns its sections at many points within each block, and every one of those magnitude-matched designs is computed by itself. This makes moving bands expensive on the audio thread, and most of those designs differ only in frequency. I want a moving band's designs in a block to cost less, with output that stays bit for bit identical to designing them one at a time. There should also be a process-wide switch that turns the cheaper path off, so tests and benchmarks can compare the two paths.

Today, when a moving band needs a design, designAt() calls designInto(). That function works out the sanitized gain and ω0, then either rescales the cached analog prototype (same shape, slope, gain, Q and method, and not BilinearPrewarped) or does a full prototype design. After that it turns each section into coefficients one by one. The sections of one band along a frequency ramp share everything except frequency. MagnitudeMatchedDesign is gaining designSections(), which runs several solvers side by side in vector registers and gives each request exactly what designSection() would give it.

To use that, the filter has to know its design points before it designs them. Whether a point designs depends only on the inputs. The four-sample and 32-sample checks and the tenth-of-an-octave step are decided from the input data, not from the coefficients. So I can scan the block first and collect DesignPoints (sample index plus sanitized log2Hz, gain and Q), up to kDesignBatch of them. I then design any run that only rescales in one batch and adopt each result at its own sample. A flushTo(at) callback schedules the samples that came before each point. I am splitting designInto into omegaFor, designGain and prepareAnalog, which returns true when only a rescale happened. This lets the batched path reuse the same rescale test, and adopt() makes a finished design the current one. A static withinOctaveStep over the Input data, sampled every four samples, lets the scan skip runs where the value stays near f.

The tricky parts are the edge cases. A jump between the 32-sample points must still design at the next four-sample point. A NaN must read as the lowest frequency and design again when the input comes back. A gain change or a prewarped method breaks a run, because then prepareAnalog does a full design rather than a rescale. With gain-shape bands near 0 dB, designGain clamps to ±0.01 dB, and that has to match exactly. The batching flag is a relaxed atomic, because only tests and benchmarks flip it.

Tests should compare output bit for bit with batching on and off. They should cover Bell, LowShelf, HighCut and Notch, both layouts, slow and fast ramps, and gain moving at the same time. They should also count designs for a step at sample 13 (one design) and a NaN at sample 20 (two designs). A benchmark should set eight designs done together against the same eight done one at a time.